When nuclei are found in a picture or a slide, each one becomes a target, yet the targets table measures each target on its own drawn circle. Its hematoxylin, DAB and tier can then disagree with the nuclei table for the same nucleus, because the circle takes in glass or a neighbour. A target standing on a found nucleus should report that nucleus's own measurement, tier included, so the targets, nuclei and summary tables agree. This must also hold for a whole slide's fields, where nuclei are placed on the slide's level and not on the field.

Today MeasureTargets takes the picture, the target circles and the setup, and nothing else. For every circle it calls MeasureTargetStain and takes either the scored stain's mean or, under NucleusMax, its largest pixel, and the tier follows from that. In analysePixels the nuclei are already in the StainWork, but AddTargetStains never receives them. So a target sitting on a nucleus gets a circle-based value that only roughly matches the nucleus's own mean, and near a tier boundary it can land in a different tier.

My plan is to hand MeasureTargets an optional NucleiMeasurement pointer, defaulting to null so existing callers keep circle measurement, and to map each target to the nucleus it stands on. A target is on a nucleus when its centre lies within the circle of that nucleus's area around the nucleus's centre, and among several the nearest wins. I could instead match by exact coordinates, since targets made from nuclei share their centres. But targets can come from elsewhere, and rounding moves centres, so the area-radius test is sturdier. To keep this cheap I sort nuclei by y and scan only rows within the largest nucleus radius. The mapping goes into a nucleus vector with -1 for none, which also documents where each value came from. I expose NucleiUnderTargets on its own as well.

The nuclei may only be reused when they were measured the same way. If the white or the stain matrix (its rows and scored stain) differs from what this setup gives, I keep -1 everywhere. That means the slide path must actually fill in nuclei.white, which it doesn't now. It copies only the matrix, so I add found.white there.

For a slide, a field's nuclei sit on the slide's level, not on the field. So StainWork needs the field's left and top, set from field.x and field.y. analysePixels then copies the nuclei, shifts them by that offset, and passes the copy when the work is a field; for a plain picture it passes stain->nuclei directly. When the setup doesn't match or a target is on no nucleus, the code falls back to measuring the circle.

Tests should pin down that every target row's tier and dab_od equal the nuclei table's row for row on a picture. On a slide, each target should match a nucleus at the same x,y and share its tier. The truth tolerances widen a little, because a nucleus's mean includes edge pixels blurred into glass: hematoxylin goes to 0.05 and DAB to 0.1.